Format drivers and the dispatch code pick out raster formats by bare numbers: 0, 1, 3, 4, 5, 6 and 34, some written inline and some kept as private per-file constants. This makes it hard to see which format a check refers to, and an id can drift between files. Every format check should use one shared, named set of identifiers.

In this file, `close` warns with `kRioBadRows` when the row count does not match `height`. It does this only when the writer's `outFormat` or the reader's `inFormat` equals 1, and 1 is a literal, presumably the run dump format. Other drivers keep their own anonymous-namespace ids instead: the CALS file has `kCalsId` = 6, the native run-length file has `kRunLengthId` = 3, the MMR file has `kMmrId` = 34, and the fax file has `kGroup3Id` and `kGroup4Id`, which are 4 and 5. The dispatch code compares against 0 to mean no format.

I will switch every file over to shared names (`kFormatNone`, `kFormatRunDump`, `kFormatCals` and so on) and delete the local constants. Adding one more local constant in this file would only repeat the scatter. The numeric values must stay exactly the same, because callers pass these ids. The shared names probably belong in the header that defines `RasterFormatId`, and I still need to check that. A test should open a run-dump stream, close it with a short row count, and confirm the `kRioBadRows` warning still appears. It should also confirm the other formats still dispatch to their drivers.